The check that decides whether an install path is one of the system's folders judges the path by its text. A path that reaches /etc, /usr or the root through a symbolic link is taken as a user folder, so the installer misjudges where it is about to write. It should judge by the folder the path actually leads to, including paths that do not exist yet, and inside a demo's private machine as well.

IsAdminPath appears to compare the path as written against the system folders, or against the same folders under KIV_SYSTEM_ROOT when a private machine is set. A link such as to-etc pointing at /etc therefore reads as an ordinary folder. The same happens with a link under the machine's /home that points at the machine's /etc. I want to resolve the part of the path that exists, following every link on the way, and keep the missing tail as written. Requiring the full path to exist would fail for new install folders like to-etc/new/sub. That rules out a full canonicalisation and points to something like std::filesystem::weakly_canonical. A ".." step must apply after links are followed, not as plain text.

In the tests I want links to /etc and to / and a link to a private folder. A path through to-root should be true under /usr/lib and false under /home. "own/../to-etc/x" should count as a system folder. In the private machine, home/link/Lumio should be true. The machine root probably needs resolving too, so that both sides are compared in the same form.